The Tressolin board's selector picture keeps its own hand-typed list of where each part sits: VGA, PS2, microSD, both GPIO headers, the 7-segment display, LEDs, switches, keys and so on. The page draws highlight frames over that picture from separate coordinates. The two lists are kept in step by hand, so moving a frame or adding a component silently leaves a part outside its frame. The picture should come from the same description of the board that the page and the board definition already use, so every part always lies under the frame drawn over it.

Right now the picture file has its own local `Kind` enum and a `Tressolin()` function. That function builds a `Board` with a title, a mask colour of (28, 80, 150), a 400 x 313 size, an outline and a fixed list of parts with pixel rectangles. `RegisterBoardPictures` registers it as "TRESSOLIN_BITMAP". The comment above `Tressolin()` says its parts must lie under the frames the page draws. Nothing enforces that, because the frame rectangles live with the board in panel coordinates and the picture's rectangles are in picture coordinates, copied over by hand.

The board's configuration now describes itself in rows. Each `TComponentRow` carries its frames and the `TPicturePart` drawn under them, and each `TSlotRow` carries a frame and a part. A `TBoardPicture` holds the picture's own frame and the parts that sit under no frame. The picture should be drawn from these rows rather than from a parallel list. I could instead keep `Tressolin()` and just fix its numbers, or have the page read positions back out of the picture. The first brings back the same drift the next time a frame moves. The second makes the page depend on drawing code. Deriving the picture from the rows keeps one source of truth, and the page and definition already read that source.

For the kinds to be shared, the enum has to live with the rows, so it becomes `TPartKind` there. It gains a `None` value so that a row can have no picture part. Here I alias `Kind = TPartKind` and pull the enumerators in with `using enum`, which leaves `DrawPart` and `Layout` untouched. The switch in `DrawPart` then needs an empty `case None` so it still covers every value. I'll add a function that takes the picture, the component rows and the slot rows. It registers `Picture.Resource` with a lambda that builds the `Board` when the picture is first loaded. The title, size and outline come straight from the picture. The mask is unpacked from a 0xRRGGBB integer. Each part is placed with `PartUnderFrame`, which probably maps a panel-coordinate frame to a rectangle inside its yellow pen in picture coordinates, using the picture's Left/Top. That function still needs a careful look.

There are a few edge cases. A component may have several frames, and it gets one part under each. A slot whose frame is 0 wide has no frame, so nothing is drawn for it. Any part whose kind is `None` is skipped. The lambda captures `Picture` by reference and the spans by value, so the tables must outlive the program. The Tressolin file keeps its rows as namespace-level constants and builds the picture in a function-local static, which the board-file comment says is because registration happens while the program starts.

Elsewhere, the "TRESSOLIN_BITMAP" registration leaves `RegisterBoardPictures`. The Tressolin board file has to make the new call with its picture, `kComponents` and `kSlots`. I should check that nothing else still registers that name, since `RegisterPicture` returns a bool that the new function passes back. The board file's `TBoardPicture` has to carry the old outline, mask, title and the frameless parts: power, USB, the config chip and the FPGA. The frame coordinates in the rows must also land the parts where the old picture had them.

A test should load the Tressolin resource and check its size and that it registers once. For every component frame and every slot frame wider than 0, it should check that the part drawn lies inside the frame once mapped into picture coordinates. A row with a `None` part or a 0-wide slot frame should add no part. A pixel comparison against the earlier picture would catch any mask or outline that changed by mistake.